While a connect, read or write is in progress, the program keeps the radio link to itself for the whole operation. That includes every dialog along the way: the Fleet/ID question, the connect dialog, the address-mismatch question, the port-open error and the System dialog after a transfer. If someone leaves one of these open for minutes, events from the module go unacknowledged. The link should be held only while something is actually being exchanged with the module. A question or notice shown in the middle of that exchange should not stop events from being handled.

Today `ConnectAndRun` creates a `LinkHold` at its top, and `DownloadConfiguration` and `UploadConfiguration` each create their own at entry. The hold therefore covers every user-facing step. For FleetSync that starts with asking the radio's Fleet/ID, then the connect dialog, then the transfer, then whatever System dialog follows. Inside the transfers, `MsgBox` calls such as the "Continue?" question about the address mismatch in `UploadConfiguration` are also shown under the hold. Several paths also set `TxState = TX_IDLE` by hand when they finish or fail: the end of `ReadWholeConfiguration`, the failure branch of `DownloadConfiguration` and the end of `UploadConfiguration`.

The problem is the scope of the hold. A modal box blocks for as long as the person leaves it up. While the link is held, incoming events are not acknowledged. Nothing on the wire needs the link during those minutes, yet it is kept from everything else.

My plan has two parts. First, I narrow the hold to the wire work. `ConnectAndRun` no longer takes it, and I leave a comment there explaining why the questions sit outside. `ReadWholeConfiguration` takes it for the module check and the read. `UploadConfiguration` takes it only once `OpenLinkPort` has succeeded, so a failed open returns before anything is held. `DownloadConfiguration` drops its own hold and relies on the one in `ReadWholeConfiguration`; I still need to confirm that every read path goes through that function. Second, some boxes must appear mid-exchange: the mismatch question, the module-mode and family warnings in the target check, the channel-clear timeout, the port-open error and the restart-failure notice in transfer. For these I use a lending message box, `MsgBoxLent`, which gives the link back while it is open. The alternative the code suggests is to release and retake the hold around each box by hand. That scatters the same pairing everywhere and makes it easy to forget one. In the same spirit, the NVR reset in the system commands moves its wire part into a helper that holds the link, so the confirmation question is asked unheld.

The manual `TxState = TX_IDLE` resets come out. I expect the hold, now living in `link/linkhold.h` and no longer in `control/linkuser.h`, to return the transmit state to idle when it ends. I must check that this is so before relying on it, including on early returns such as a failed `OpenLinkPort` or a cancelled connect. The include changes with the header move in every user.

The edge cases are these. A box inside a held region now lets events through, so state the transfer depends on must survive an event arriving while the box is open. An early return in `UploadConfiguration` after the hold is taken must still end it cleanly.

Tests should pin four things down. An event arriving while the connect dialog or the Fleet/ID question is open is acknowledged. An event arriving during the upload mismatch question is also acknowledged. After a failed or cancelled read or write, `TxState` is idle. The link is not held once `ConnectAndRun` reaches the System dialog.